The profile-file reader used for hand history and saved stakes reads the whole file on every key lookup, so it has no size limit, and loading one hand's record re-reads the file once per key. Each file should have a byte cap: a file over the cap should read as missing and never be overwritten. A hand's many keys should be looked up from a single read. The hand history tests need to follow the new construction.

Right now classIniFile is default-constructed and pointed at a file with setINIFileName, and every GetIniKey call opens and parses the file again. LoadHandRecord fetches a count key per sheet list and then every line key, so one load costs many full reads. Nothing stops a huge or corrupt info.qx from being read whole, and a write could replace a file the client never managed to read. I'm making the path and a maximum byte count constructor arguments. That way no call site can skip the cap, which an optional setter would allow. Over the cap, the file reads as empty, and writes and deletes leave it untouched. Read() returns an IniSnapshot that keeps the first section of each case-folded name and the first value of each key. LoadHandRecord then reads once, while SaveHandRecord writes through a temporary object.

This test file has to switch to the constructor with kMaxHandHistoryBytes everywhere: the Key helper, the missing-count test that deletes "count( 3 )" in section "juNum:4", and the damaged-counts test. The same applies to the settle tests, which use kMaxStakeFileBytes for the stake file. The ini tests should check that a snapshot gives the same answers as single reads, including keys in a repeated section name and a missing section. They should also check that a file one byte over the cap reads empty and is left unchanged by write, batch write, key delete and section delete.